The list-view cell editor and its plugin base each carry their own private copy of the same helper, which checks whether a widget lies inside another by walking parent chains across windows. The duplicates could drift apart. One shared definition is wanted, so both places judge focus the same way.

Today this file keeps an anonymous-namespace IsInside. It walks parentWidget() from the widget up and returns true when it reaches the container. Following the chain across windows means a combo box's drop-down popup counts as part of the combo. FocusChanged uses it to cancel an edit when focus moves outside FControl. TListViewEdit::EndEdit has an identical private copy and uses it to decide whether to take the focus back. Two copies of the same rule are bound to drift, and the popup case is exactly the kind of subtlety that could get fixed in one and not the other.

I'll promote the helper to a single p2-scope function, WidgetIsInside, declared in the plugin header next to DrawCellText, with the popup comment moved there. The definition lives here, and both callers switch to it. I'm giving it a more specific name because a bare IsInside at namespace scope could easily collide. The body is unchanged, so behaviour should stay identical, including a null widget returning false. A test should pin down three cases: a widget counts as inside itself, a combo's popup counts as inside the combo, and an unrelated widget does not.